The tests pass magic numbers where GDI+ has named values. The pixel format shows up as 0x0026200A, and font style, unit, string-format flags and alignment show up as 0, 3 and 0x800. A reader has to look each one up to know what a test means. The tests should use the platform's names, so each expectation reads as what it checks.

In the recording-fake test, each call to GdipCreateBitmapFromScan0 passes 0x0026200A as the pixel format: twice on success and once when the status is set to OutOfMemory. That number is PixelFormat32bppARGB. Nothing in the test explains it, and the same literal recurs in other tests that check the format argument the renderer sends. Other suites have the same problem with font style 0, unit 3 and string-format flag 0x800. I want every one of them spelled with the GDI+ name.

The named constant must have the same value as the literal, so the handle checks stay exactly as they are. The distinct handles on success and the null handle after the refused call are unchanged. I could define a local constant in this file, but using the header's PixelFormat32bppARGB keeps every suite consistent. That only works if the header this test includes makes the name available, which still needs a look. The bitmap, font and render-background tests need the same substitution so no bare format or enum numbers remain.